Today the station login request is written to the request log just as it is sent, so the operator's password appears there in plain text. The log should keep every field of that request except the password, which should be masked. Anyone who can read the log files can then no longer see the password.

Right now SendVX7Query fills the template once with FillTemplate. It writes that same byte array to the Set_<name>.xml log through writeLogLines and then sends it. So QStationLogin's password goes into LogXMLS/Set_QStationLogin.xml verbatim. Editing the logged text after the fact, with a search for the password value, would be fragile: the value is escaped, and it could also match other text. Marking the parameter itself is cleaner. I'll give Param a secret flag and let FillTemplate take a for-log mode that substitutes a fixed mask only for secret values. The substitution keeps its existing rule that inserted text is never searched again, so a mask can't be re-expanded. Only queries that carry a secret pay for a second fill. QStationLogin wraps its password with the marker.

The existing StationLoginRights test uses a tricky, non-ASCII password. It should read the log file and check three things. The password attribute shows the mask. WaiterID="1002" is still there. The UTF-8 bytes of the password's text are absent. The sent request must still carry the real password, which the existing param check already covers.